When the preferred font family is missing and a substitute is installed, the family name we hand to Qt comes out lower-cased, exactly as the substitute list spells it. The name should be returned as the font database lists it, so Qt recognises it directly.

Right now `famille_installee` builds the candidates from the requested family plus `QFont::substitutes(famille)`. It checks each candidate against `QFontDatabase::families()` with a case-insensitive `contains`, then caches and returns the matching candidate itself. Substitutes come back lower-cased, so a substitute match returns something like a lower-case name instead of the installed family's real spelling. Qt then probably still falls back through fontconfig, which is the cost this helper exists to avoid. I'll correct the header comment's wording about that share of start-up at the same time.

Case-insensitive `contains` only answers yes or no, so it can't produce the matched name. I'll loop over the candidates in order, keeping their priority. For each one I'll use `std::find_if` over the installed families with a case-insensitive `compare`, and cache and return the installed entry's spelling. If nothing matches, it still caches and returns `famille` unchanged. A test should check that a lower-cased substitute resolves to the exact installed casing, and that candidate order still decides which family wins.